In the settings screen, a long value on the right of a row (such as a long email address) does not fit the space between the title and the arrow. Nothing signals that it is incomplete. A value too long for the row should be cut short with a trailing ellipsis. It should still be shown as plain text. Screen readers and tests should keep getting the full value. The title column is also wider than the titles need, which leaves too little room for the value.

Right now setRightText puts the raw string straight into rigtTitleLabel and then calls updateAccessibleName. That function builds the accessible name from whatever the label shows. resizeEvent sizes the label from kTitleLeft + kTitleWidth up to the arrow, minus kRightGap. A long value just runs past that width with no cue that it is cut. I'll narrow kTitleWidth from 90 to 70 so the value gets more room. For long values I'll elide to the label's width with fontMetrics().elidedText and Qt::ElideRight. Once the label shows the elided form, its text is no longer the real value. So I'll keep the full string in a rightText_ member, expose it through a rightText() getter, and build the accessible name from that string directly. updateAccessibleName read the label, so it goes away.

The label's width is only right after resizeEvent has set its geometry, and setRightText can be called before that. So the eliding step has to run in both places. showRightText runs from setRightText and again at the end of resizeEvent. An empty text still gives an accessible name of just the left title. The test helper rightText() should switch to the getter. The test should check three things: markup stays plain text, a long email ends in U+2026 and fits within the label width, and the accessible name still contains the full email.